The demo pedal's state file has three problems at load time. First, a huge file (2 GiB, say) is read whole into memory before anyone notices it has the wrong size. Second, a damaged file only gets a warning, and the save at exit then overwrites it, so the evidence is lost. Third, temporaries from interrupted saves ("<name>.tmp.<pid>") pile up beside the file forever.

What I want instead: a file of the wrong size is refused without being read. A damaged file is kept aside as "<name>.bad". Leftover temporaries from processes that are gone are cleaned up at start. Each case needs a regression test.

Right now `LoadStateFile` only checks `is_regular_file`. It then opens an ifstream and reads everything into a `Bytes` buffer with `istreambuf_iterator`, and only `DecodeState` finds out the size is wrong. The valid image has a fixed length: `kHeaderSize + kPayloadSize + kCrcSize`. The editor's demo path calls this when the file exists. On any non-OK status it prints a line and starts from the defaults. The exit save then writes over the damaged file. `SaveStateFile` writes to `path + ".tmp." + getpid()` before moving it into place. A save cut short leaves that temporary behind, and nothing ever removes it.

For the size problem I ask `std::filesystem::file_size` before opening the file, and return `kWrongSize` on any mismatch. That is cheaper and simpler than capping the read. It also means a wrong-sized file the process cannot even read still reports `kWrongSize`, because no byte is read. That is a useful property to pin in a test. A `file_size` error maps to `kCannotOpen`, like the other open failures.

For the damaged file, I considered suppressing the exit save after a failed load. That would throw away the session's edits, so I rather set the file aside. I'll add a start-up entry point, `LoadStateFileAtStart`, that returns a small struct holding the status, the `.bad` path when one was made, and a count of removed temporaries. A file that exists but does not load OK is renamed to "<name>.bad", replacing any older one. A missing file stays `kCannotOpen` with nothing set aside.

The editor then calls this unconditionally. It prints only when something was kept aside, and the message includes the `.bad` name. The message has to stay in sync with the struct, so that call site changes too. A single parameterised message will probably need to cover both statuses.

Temporary cleanup runs in the same call. It scans the file's folder (or "." when there is no parent) for names that start with the exact "<filename>.tmp." prefix. Names with any non-digit tail are skipped, and so are non-regular entries. For each remaining candidate I parse the pid and probe it with `kill(pid, 0)`. The temporary stays unless that probe fails with `ESRCH`, because EPERM means the process still exists. Our own pid's leftover is treated as stale, since no save of ours is under way at start. Sharing a `kTempInfix` constant between the saver and the scanner keeps the two names from drifting apart.

The tests need to cover the following:
- A sparse 2 GiB file made with `resize_file` gives `kWrongSize` and leaves the state at the defaults.
- A 100-byte file with all permissions removed also gives `kWrongSize`. That check runs only when the file is truly unreadable, because root can read anything.
- A file with one flipped byte gives `kBadCrc`, and is moved to ".bad" with its size intact while the original path disappears.
- A good file loads and stays in place.
- For temporaries, I use a pid of 99999999, well above Linux's 4194304 `pid_max` ceiling, which must be removed. The parent's pid from `getppid()` must survive, and a temporary with a different base name must be untouched. Exactly one removal should be counted.